Two problems at start-up on the SDL desktop build are hard for a player to notice. First, when the settings file has lines that cannot be used, or cannot be read at all, the only report goes to standard error. Someone who launched the game from the desktop never sees it and does not know their settings were ignored. Second, pointing `--data` at a folder that does not exist, or at something that is not a folder, should stop the game with a clear error and the usage text. It should not quietly run with pictures from some other folder and hide the mistake.

Today report_settings_line only writes to stderr. It prints the file path and a line number when a particular line is at fault, and just the path and message when the whole file is refused. That output suits someone running from a terminal and is invisible to anyone else. The project already has an on-screen note facility in programs/common/notes.h, so I plan to call note_say from this callback as well, with a duration of a few seconds, about six. The settings are read only once, at start, so the note only has to be seen then, not kept on screen.

The callback fires once per bad line. A note per line would just overwrite itself, so I'll keep a count of unused lines in a file-level int. The first note names the line ("line N not used"), and later ones give the total. A line value of zero or less means the file as a whole was not read, and that note says the defaults are in use. The buffer is 64 bytes, which is plenty for these short texts. snprintf keeps it bounded even for a large count. Stderr keeps the full detail, which is why the note can stay short.

For --data, the cause is the way the program looks for its data. The function that finds the pictures apparently falls back through other candidate folders, probably ones holding the data marker. If the named folder is wrong, the game still starts and the player never learns the option was ignored. I'd rather reject the option before any of that runs. The check goes in main, just after --version and before choose_settings. It calls stat on the path and fails either with strerror(errno) or with "not a folder" when S_ISDIR is false, and the path is escaped with text_escaped. On failure main prints the reason and options_usage and returns 2, the same kind of code a bad argument gets. When no --data is given, the check passes. I deliberately do not require the marker file to be present. A folder that exists but lacks the pictures is a separate failure, and the later start-up refusal message already covers it.

Tests should check several things. A missing path and a plain file given to --data should each exit with 2 and the matching message. A real folder, or no option at all, should proceed as before. On the settings side, a single bad line should produce the "line N" note, two bad lines the count, and an unreadable file the defaults note.